Sharing lyrics today sends them the instant the command is chosen, and a message box only says afterwards whether it worked. The user never sees the text, artist, title or length that will go out, and cannot fix them first. Sharing is also not possible from the lyrics editor, and LRCLIB-style services, which ask the client to solve a work challenge, are not supported. Sharing should first show exactly what will be sent and let the user correct it. Sending should start only on Publish and be stoppable. Songs without lyrics should be sendable only when marked instrumental. The window must never freeze.

Right now IDM_SHARE_LYRICS sends the shown lyrics straight to the configured service. The result arrives as a QMessageBox named "lyricsNote", reading "The lyrics were shared." or a text starting with "The lyrics were not shared: ". The current tests pin exactly that: the share test waits for the note, and ShareNeverFreezesTheWindow checks that the command returns within 500 ms, that no note is there yet, and that one appears when the silent service gives up. Nothing lets the user look at or change what goes out before it leaves.

I want a publish dialog to stand between the command and the network. It opens at once with the lyrics to be sent in a "lyricsSent" field, the artist in an editable "artistName" line edit, a "length" label, and an "instrumental" check box. The check box is enabled only when there are no lyrics. Nothing is written to the service until "publish" is clicked. The dialog exposes Publishing() and Status(), so callers and tests can follow the work without a message box. The same dialog should open from a new "Share..." button in the lyrics editor, so a freshly stamped text can be sent without saving and reopening it.

The LRCLIB kind is the harder part. Its publish step asks for a proof-of-work challenge, and at a high difficulty that can take a long time. I'll do the hashing on a thread the dialog owns, report progress in the status ("million hashes tried"), and offer a "stop" button that ends with "Not published: cancelled". After a successful LRCLIB publish I want to read the record back and say so: "Published; the record reads back as sent." The classic service just ends with "Shared." Because the dialog now picks its path by provider kind, the fixture has to register its server explicitly as {"classic", server} through SaveLyricsProviders. That default probably needs a look wherever providers are loaded too.

Edge cases I want covered. With no lyrics, Publish() must refuse and say that a title and an artist are needed while the artist is empty. Once the artist is filled in, it must still refuse and mention "instrumental" until the box is checked. When the box is checked, the request goes out, and the service's own refusal ("Not published: HTTP 400") is shown rather than hidden. The silent-server case stays: Publish() must return quickly, timers must keep ticking while it waits, and the failure must land in Status() starting with "Not published: ".

Tests rewrite around the dialog. The classic share test checks the preview text "[00:01.50]a\n" (after the forward offset), the artist "Singer", a length containing "0.500 s", the disabled instrumental box, and that no shared folder exists before Publish. After publishing it checks the same file content as before. A new test stamps two lines in the editor and publishes to an LRCLIB-kind test service at difficulty 16, expecting the stored file to hold the stamped lines. It then restarts the service at difficulty 64 and checks that ticks advance during hashing and that stop cancels. Finally, at difficulty 8, it walks the no-lyrics song through the title, artist and instrumental refusals.

Two small helpers keep this readable. Text() reads a named child whether it is a line edit, plain text edit or label, and PublishAndWait() clicks Publish, asserts that work started, and waits up to 20 s for it to end. The editor's Save and the tag-writing tests change alongside for the save-place setting, but that is separate from sharing.